The demo setup tool (`arvi-demo-setup FOLDER [GATEWAY_ADDRESS]`) refuses any folder that already exists, even an empty one the user just made. It offers no way to re-run the setup over a previous demo. Its argument handling is hand-rolled, with a bare usage line and no help text. It also builds into a sibling named after the target plus ".part", and wipes that path first, which could delete an unrelated folder of that name.

Wanted: an empty existing folder is accepted. A non-empty one is replaced only when the user passes `--force`, and then only the demo's own files are replaced. The command line should behave like the main program's, with proper help and usage errors. A failed run must still leave no half-made demo behind.

Today `main` reads `QCoreApplication::arguments()` directly. It accepts two or three entries, prints a one-line usage and returns 2 otherwise, and stops with "already exists" if the folder path exists at all. It then deletes `folder + ".part"` recursively, creates it, runs `prepare` there, and renames the whole directory onto the target. On an `Error` it deletes the staging directory again. The existence check is why an empty folder is refused: the final step is a directory rename, and that only works when the target does not exist.

That same design holds the nastier problem. Before starting, the tool calls `removeRecursively` on a path it did not create. If a user happens to have a folder called "demo.part" beside "demo", it is gone. I want the staging area to be a directory the program itself creates with a unique name. A `QTemporaryDir` in the target's parent does that, with a hidden `.arvi-demo-XXXXXX` pattern. It also cleans itself up on every exit path, so the explicit removal in the catch block can go. Keeping it in the parent rather than the system temp directory keeps the final moves on the same filesystem in the usual case, so they stay renames. I have to `mkpath` the parent first, because the user may name a folder whose parent does not exist yet.

Since the target may now exist, one directory rename no longer fits. I'll move each file from staging into the folder, creating the folder if needed. Where a file of the same name exists I remove it first and then rename. This replaces only the demo's files, such as Settings.xml and the SQLite databases that `prepare` writes, and leaves anything else the user keeps there. Any failure throws `FileError` with the project's Turkish message style. A failure halfway through can leave some files replaced and others not. The database files are only useful as a set, but building everything in staging first still makes this far less likely than building in place.

The rules for an existing path are as follows. A path that exists but is not a directory is refused outright. A directory counts as empty only if it has no entries at all, hidden and system ones included, since a stray dotfile is still something the user put there. A non-empty directory needs `--force`, and the refusal message names that option.

For the command line I'll switch to `QCommandLineParser` with a description, the FOLDER and optional GATEWAY_ADDRESS positionals, and the `force` option. The main program's entry point now goes through shared `processCommandLine` and `failWithUsage` helpers, so I'll use the same ones here for a consistent help and error style. The arity check moves onto `positionalArguments()`, so the indices shift down by one. The default gateway address stays "http://127.0.0.1:8095". The header comment's usage line should mention `[--force]`. `QTextStream` is no longer needed; `QFileInfo` and `QTemporaryDir` are.

Tests should cover these cases:
- A missing folder, and one with a missing parent, are created and populated.
- An existing empty folder is accepted.
- A folder holding any file, including a hidden one, is refused without `--force`.
- With `--force`, the demo files are replaced and an unrelated file survives.
- A plain file at the path is refused.
- No arguments, or three positionals, fail with usage.
- A sibling "FOLDER.part" is left untouched.
- No `.arvi-demo-*` directory remains in the parent after either success or failure.